Two export problems need fixing. First, an envelope window has to be cut out of the exported image whatever its corner radius is. A square window (radius zero) must leave its area just as transparent as a rounded one, because nothing may print on the window's film. Second, when only a selection of components is copied or exported, the facing identification mark (FIM) has to come along wherever the card shows it inside that selection. Today a selection export can lose it, and the result differs from the printed card.

The component image export, `imageForComponents`, builds the picture of a card or of a chosen set of components. I suspect the window cut-out goes through a path that depends on the corner radius. A square window, with radius zero, probably produces no cut path or an empty one, so the background stays painted across the film. I want a single clip that subtracts the window rectangle, rounded or not, so a zero radius simply gives sharp corners and needs no special case. The FIM is likely drawn only in the full-card pass, so an export limited to a selection skips it even when the mark lies inside the selected frame's area.

The fix for the mark is to draw it in the selection pass too, still controlled by `setFIMBarcodeVisible`, and clipped to the selection like everything else. That keeps a hidden mark hidden and makes a visible mark appear in any selection that covers it. Putting the mark into the selection list itself would not work as well, because it is a card-level setting and not a component.

A test should loop over radius 0 and 8.5 on a 300 by 150 design whose window sits at left 20, bottom 20, 100 wide and 40 tall. A pixel inside the window must be fully transparent, and a pixel beside it must keep the green background. For the mark, I add a panel and an unfilled, unstroked box field at 100,0 sized 120 by 100, then export only that field. With the FIM hidden, no pixel may have any alpha. After making it visible, some pixels must be drawn.